Asking whether the beam stands, showing why it is unstable, or asking whether it carries any load copies every force, distributed load and couple into a full exact-solver beam each time. The stability checks don't need the loads, and the load check needs none of the rest. These checks should stop doing that wasted work while giving the same answers as before.

Today IsStable, HasLoad and the unstable branch of calc::ShowStatus each call ExactBeam::From(*doc). From copies the length, the unit, the supports with their settlements, every on-beam force, distributed load and couple, and the hinges. A mechanism check only needs the supports and hinges. HasLoad builds the whole beam just to look through its moments for a nonzero couple. I'll split From into two parts. SupportsOf builds the beam without loads: length, unit, supports and hinges. From calls SupportsOf and then adds the loads in the same OnBeam-filtered way, so the solver still gets exactly the beam it got before. IsStable and Instability will use SupportsOf. A lighter function is better than a flag on From, because the name says what the caller is asking for.

HasLoad can scan Moments directly with From's OnBeam filter and the nonzero test it applies now: m->m != 0 and OnBeam. This keeps couples placed off the beam from counting. Tests should check that From is unchanged, which is easy because ExactBeam has a defaulted operator==. They should also check that SupportsOf matches From with its forces, loads and moments cleared. IsStable must give the same result with loads present. HasLoad must treat a nonzero couple past an end as no load.